When a conversion reads from standard input or writes to standard output, the whole input and output now go through a temporary folder. Only a finished output reaches standard output. The conversion should stream its bytes as it goes instead. If the reader goes away, as with `| head`, the user should get a clear error message that says how many bytes went out, rather than the process being silently killed by a signal.

Today `run_with_standard_streams` creates a `StagingFolder` and copies standard input into a file. It runs the job on files, reads the whole output back into memory, and only then writes it to `streams.out`. The comment there gives the reason: a reader that stops early ends the process on the next write, and that would leave the folder behind. So the staging works around SIGPIPE. Its cost is disk space, memory for the whole output, and no early output. The job output is moving to a stream (`to_stream`, with `Task` holding `InputStream*`/`OutputStream*`), so the console header needs two things. It needs a hook that readies the standard streams, and a raw write that reports failure instead of dying.

I'm replacing `use_binary_standard_streams` with `prepare_standard_streams`. On Linux it ignores SIGPIPE, so a write to a pipe with no reader fails with EPIPE. I'm also adding `write_standard_output`, which loops over `::write` and retries on EINTR. It returns a `SystemError` and fills `written` with the bytes that went out before the failure, so the job's message can say "failed after N bytes". I'm writing to the descriptor directly rather than through `std::ostream`, because the stream would lose errno and the partial count. The Windows side also needs its version: binary mode there, plus its own write loop. Tests should pin down that writing to a closed pipe returns an error, not a signal, that the partial count is right, and that the exit status is a failure even when part of the output was written.